The text-run PDF tests get the page's glyph positions by running a separate Python helper script and parsing its text output into their own glyph type. This duplicates the PDF reference reading the rest of the test suite already has. The glyph reading should go through that shared pdfminer-based reader, so that all the tests agree on where the page puts text.

Right now PageGlyphs runs python3 on glyph_origins.py and parses its output line by line. "page" lines set a vertical offset of (page - 1) × height × 1.1. Every other line becomes a PageGlyph whose y has that offset taken off, and whose hex code points are turned into text. That parser, CodePoints and the RunProgram include exist only for this one purpose. I'm replacing them with pdf_reference::ReadWithPdfminer, and I'm taking the per-page drop from pdf_reference::DropInDrawing rather than recomputing it. That way the drawing-space layout is defined in one place and doesn't drift. If ReadWithPdfminer returns no pages, I flag it with EXPECT_FALSE and a message naming the path.

Because PageGlyphs now returns pdf_reference::Glyph, the signatures in this test file have to follow. ExpectEveryStringWhereThePageShowsIt and the local glyphs vector in GraphLabelsStartWhereThePageShowsThem both change, and so does StartsAtAGlyph. StartsAtAGlyph still relies on glyph.text, x and y, so Glyph probably needs to carry those fields in the same form. The existing tests should pin this down by still passing with the same tolerances, including on multi-page output.